If the computer's clock ran a day ahead when a site's first changes were stored and was then set right, the history's "Last changed" for that site keeps showing the wrong, future time. It should show the time stored with the site's newest version.

Today `lastChangedAt` probably takes the greatest time found among a site's stored versions, or orders them by time. That answer is only right while the clock never goes backwards. Suppose versions were written at kT0+24h and kT0+25h and then at kT0 after a correction. The site's real latest change is the one at kT0, yet the greatest time is still kT0+25h. The newest version has to be chosen by the order in which versions were written, likely the row order in the store, and not by comparing their times. Whatever `latestVersions` and any other "newest" lookup rely on needs a look too, so they agree on which version is newest.

I am not going to clamp or correct times. A later version whose time is ahead, such as kT0+48h, is still shown exactly as stored. The test writes "one", "two" and "three" at those skewed times and expects kT0. It then writes "four" at kT0+48h and expects that value back. Finally it checks that `problem()` stays empty.